The simulator can fly only one guidance law from a loaded libGuide.so, because the library's module-level globals hold a single state. Engagements need a second aircraft (an opponent) flying its own law beside ours. The host should be able to reach a library's per-instance entry points when they exist, and still load older libraries that lack them.

Today GuideLibrary holds a dlopen handle plus pointers to the module-level step functions and the GuideW_Y, GuideW_P and GuideW_DW globals. Every required symbol goes through resolve, which fails if the symbol is missing. A single set of globals means the same .so cannot run two independent laws at once, so an opponent aircraft cannot fly. GuideW_instance.h declares instance entry points: create, destroy, initialize, one_step, and accessors for outputs, params and states. I am grouping them in a small GuideInstanceCalls struct inside GuideLibrary. Keeping them apart from the module-level fields makes it clear they are an optional, separate surface.

Each pointer defaults to nullptr. The loader resolves these symbols with a lenient dlsym that leaves the pointer null instead of failing, so older libraries still load. Callers therefore have to check before use. LoadedInstanceLaw should throw std::runtime_error when the calls are absent or create returns null, not dereference them. It also keeps a reference to the calls, so the GuideLibrary must outlive it. Tests should cover two cases. A library without the instance symbols loads with all seven pointers null. A library that has them drives an instance whose outputs stay independent of the module-level law.